The data grids have no way to gather several related columns under one shared title. A user who wants, for example, an amount split across several columns, or one summary column that opens into its parts, has to look at a flat row of unrelated titles. Grids should support column groups. An expanded group shows its columns under one title cell spanning them all. A collapsed group shows a single column standing for the group. An expandable group switches between the two from its title.

Separately, when two lookup rows carry the same display text, editing a lookup cell cannot say which of them was chosen.

Today DatasetColumn describes a single column: its field, plus the lookup dataset and key and result fields. DatasetModel hands these to the grids with no notion of columns belonging together. The title header draws one caption per section and nothing spans sections. I will let a column head the groupSize columns that follow it. When the group is expanded, the head is hidden and the members show under a spanning title carrying the head's caption. When it is collapsed, only the head shows. An expandable flag lets a group be fixed in one state, and expanded defaults to false, so a group starts collapsed.

I keep the grouping as data on the columns, not as a separate structure. setColumns already takes the list, so groups travel with it. The model answers groupHeadOf and columnShown, and the header and grid ask those questions instead of working out spans themselves. groupHeadOf walks back from the column to the nearest head and checks the column is within head plus groupSize. It has to return -1 for a column past a group's end and clamp a column index beyond the list. setExpanded ignores a non-head, an out-of-range index, or no actual change, and otherwise emits columnGroupsChanged so the grid can rehide sections. anyGroupExpanded and hasGroups let the header decide whether it needs a second title band.

For lookups, setData currently accepts only Qt::EditRole and resolves typed text to a key. I will add LookupKeyRole so a picker can write the key itself when two rows share a text. The role check in setData has to change to allow it.

Tests should pin down groupHeadOf at the head, at the last member and one past it. They should check columnShown in both states, confirm setExpanded emits only on a real change, and confirm that a LookupKeyRole write stores the exact key.